An indexed list of play can be destroyed after the static registry of live indexes has already been torn down at program exit, for example when the list lives in a static. Its index then unregisters itself from a destroyed vector, which is undefined behaviour at shutdown. Indexed lists should be destroyed cleanly whatever their lifetime, and a list of play should stay as small as it is now.

Today each PlayList owns its PlayIndex through a unique_ptr. The PlayIndex constructor pushes itself onto the static inline vector live_, and its destructor erases itself and calls HoldScope::Released. Nothing orders the destruction of that static against lists that outlive it, so a late list's index touches a dead vector. Rather than fight static destruction order, I will make the registry a function-local pointer allocated with new and never freed, behind Live(). The registry then owns the indexes as unique_ptrs keyed by an owner pointer. Make, Drop and Of work by owner. The list keeps only a bool indexed_ and looks its index up through PlayIndex::Of(this). PlayIndex's destructor no longer has to unregister anything. Drop does the erase and then HoldScope::Released, so the held depths are still recomputed. Make drops any earlier index for the same owner first.

Because the index no longer dies with the list, PlayList needs a destructor that calls DropIndex, or dead indexes pile up keyed by stale addresses. DropIndex only drops when indexed_ is set. Every index_ test becomes an indexed_ check, and every call through index_ goes through Index(). Of scans linearly, which is probably fine for few live indexes. The copy and move constructors and assignments still need a look. The owner is `this`, and the index holds a reference to that owner's slots_, so a moved or copied list must rebuild or drop its index, not inherit one. HoldScope::Depth looks unused, so I will remove it. Tests should cover a crowded static list surviving to exit, move and copy of indexed lists, and Drop inside an open HoldScope.